The main mail window has no working search. Users need to find mails by From/To or Subject in the shown folder's list, search mail contents, step to the next match, and select every matching mail. They need this so they can locate messages without scrolling through large folders by hand.

Today RegisterCommands wires up folder and mail commands and ends with the Explorer command. Nothing handles the search commands, from qimcmd::FindFrom to FindAllAndMark. The window also has a private WaitCursor class in its anonymous namespace that sets and restores the override cursor. A whole-folder search reads many files, so it needs that cursor too. I plan to move WaitCursor into a shared header under ui/ and include it here, so the search code and any other caller use one definition instead of copying it.

I keep the search registration in its own RegisterSearchCommands, called at the end of RegisterCommands, because RegisterCommands is already long. I need to check that FindNextMail is only enabled once HasSearched is true. A test should pin down that FindMail starts from the top when the current row is not selected. It should also check that no match beeps and leaves a word in the status bar, and that FindInList selects all matching rows, makes the first current and returns the number found.